When a database is exported to Excel, any text too long for a spreadsheet cell is silently cut. The user is told only that the export succeeded. They should be told which texts were cut, both from the menu and in command-line conversions, so they know the file is incomplete.

Today ExportToExcel returns 1 on success, and the message the underlying writer fills in is used only when the result is 0, where it is shown as an error. On success that message is dropped. The writer probably reports the truncated texts in that same string, because the windowless path calls ExportXlsx with a message pointer. So the information exists but no caller can reach it. I'm adding an optional QString* cutNote that defaults to nullptr. Existing callers keep compiling and behaving as before, and ExportToExcel keeps its 1/0/-1 contract and its own messaging. I'm choosing this over having ExportToExcel pop its own warning, because each caller words and places the note differently.

ExcelFileClick appends the note to the success message and switches the icon to Warning. The command-line conversion shows the note as a separate warning but still returns true. The windowless conversion warns with the message on success when it is non-empty. Tests should check that cutNote stays empty when nothing is cut, that it names the texts when some are, and that it is left alone when the result is 0 or -1.